At start-up the program should take its REST server from the settings file when one exists and use the built-in default server otherwise. A malformed or invalid file should end the program with an error box and exit code 1. Start-up should only read the file, never write one.

Right now TFaboraWinStartup keeps only a shared IRestClientConfig, filled by LoadConfig and used by SetupRestClient. That is too narrow. I want start-up to hold the whole frontend configuration read from the settings file, and to keep it until the end of Start, so later steps can use more than the connection fields. I will keep it as a std::unique_ptr<TFrontendConfig>, since the startup object is its only owner. The header keeps a forward declaration, so the constructor and destructor must be declared here and defined in the source file, where the type is complete. Otherwise unique_ptr cannot delete an incomplete type. LoadConfig and SetupRestClient in the source file still need a look so that they read FConfig.

The test should run through the cases one by one. With no file, the defaults apply: Https, the default server, port 443. A valid file sets the protocol, server and port. A port of 0 means the protocol's own port. Text that is not JSON, or an unknown protocol, exits with 1. A blank server or a port of -1 exits with 1, and the error box carries the matching rest-client message. In every successful case, the test checks that the file exists only if the case wrote it.